Each benchmark that needs a pre-built store file (the folder-select, open-tree, chain and select benchmarks) carries its own copy of the same setup. Each copy finds the file in the run folder and reuses it if it is already there. Otherwise it opens the store, seeds it in one transaction and throws with the store's error if anything fails. The copies have to be kept in step by hand, and every new benchmark invites another one. I want that setup written once and shared, so each benchmark only states the file name and the rows it needs, with the same behaviour as today.

Today StoreWithFolder builds a path under RunFolder() from a size-tagged name such as "folder-<items>.db" and returns it at once if fs::exists says the file is there. Otherwise it calls host::SqliteTableStore::Open and throws std::runtime_error with opened.error on failure. It then runs the inserts inside store.InTransaction, throws "cannot seed <path>: " plus store.LastError() if the lambda returns false, and returns the path string. ChainStore, StoreWithRows and StoreWithEntries repeat this almost line for line. Only the name and the body of the inserts differ.

I'll move the common part into a SeededStore(name, seeder) helper in the shared bench support, probably BenchSupport.h, since every file already includes it. The seeder takes a host::SqliteTableStore& and returns bool. The helper keeps the exists check, the open-or-throw, the single transaction and the seed-or-throw with the same message, so a failure still says which file and why. I considered handing each benchmark the opened store and leaving the transaction and error text to it. That would keep half the duplication, and the transaction boundary is exactly what must not drift between benchmarks. Passing the name rather than a full path keeps RunFolder() private to the helper.

The seeder lambdas capture by reference (items, depth, rows, and shape with the chain vectors in the open-tree benchmark). That is fine only because the helper calls the seeder synchronously and does not keep it, and the helper has to stay that way. The insert helpers that close over store move inside the seeder, because the store now exists only there. Once the filesystem and exception code moves into the helper, the benchmark files no longer need <filesystem>, <stdexcept> or the fs alias. They still need <cstdio> for snprintf and <string>.

A check should pin down that a second run with the same size reuses the file without reseeding. It should also confirm that a seeded store holds the same rows as before: for the folder benchmark, "Big" with items entries, "Small" with one, and the last entry numbered 3 + items. Finally, a seeder that returns false must still raise an error naming the file.